When the removal executor refuses an act, its outcome gives the system's reason but not what kind of refusal it is. A refused deletion means the file at the path is no longer the one the search found. A refused start or unregistration means the opened file failed the handle's checks for some other reason. Callers and reports need to tell these apart. The tests should pin that distinction down.

Today every act refused on the file it opened comes back as a plain Refused outcome carrying only the reason text. In the executor that is the deletion path after TakeDeletionRefusal and StartUninstaller when Run.Refusal is non-empty. Nothing distinguishes the two cases. The deletion only checks that the path still leads to the file the search found, so any refusal there means something changed since the search, and I mark it TRefusalKind::Changed. The start and unregister checks cannot tell one failure from another, so they get the general TRefusalKind::Untrusted. The executor now builds both through a Refused helper that takes a kind and a reason.

In the test AFileTheActRefusesIsReportedAsRefused, the expected outcomes have to carry the kind. Rather than spell out the whole aggregate four times, I'd add a small ActRefused helper next to the anonymous namespace. It defaults to Untrusted and takes Changed explicitly. The plan unregisters Control, deletes Control and File, and starts Uninstaller. So the unregister and start should be Untrusted and both deletes should be Changed. The expected System.Calls log lines stay as they are, since the logging itself does not change. The helper's argument order has to match the outcome's fields: result, code, reason, an empty optional, then kind.